The "Edit Unit Groups" dialog in the Win32 front end has no test, even though its buttons change the user's groups directly. Its rules are about to live in a shared group editor, with the window only showing the two lists and forwarding button clicks. Before that happens, I want a dialog test that drives the real window through its buttons: adding and deleting groups, adding and deleting keywords, and closing with OK. Names outside Windows-1252 should still round-trip or degrade the same way, and behaviour must not drift when the rules move out of the window.

The Dialogs fixture already covers the About box, the input box, the splash screen and the progress window. It uses RecordingServices, so prompts can be answered from a queue, but FrmGroups has no test. Today FrmGroups::OnCommand carries the rules itself. It asks through PlatformServices, calls AddGroup, DeleteGroup, AddKeyword and DeleteKeyword, and refreshes both list boxes. I am moving that into window::GroupEditor, with the window implementing GroupEditorView (ShowGroups, ShowKeywords, SelectedGroup, SelectedKeyword). A refactor like that can quietly change which group is selected or how a list is refilled, so I want the behaviour pinned at the level of real HWNDs and BM_CLICK, not by testing the shared editor alone.

The test builds an empty Collection<clsUnitGroup>, creates the editor and checks the caption. It queues "Bombers" and "Zwölf" as input answers and clicks Add twice. Reading the groups list back through LB_GETTEXT and Utf8FromWide should give both names, which proves the UTF-8 to wide conversion in the window's fill step keeps "ö". Next it adds the keywords "bomb" and "ω". The keyword list should show "bomb" and "?", because the names kept are limited to what unitgroups.dat can hold, and ω has no Windows-1252 byte. A small listLines helper, with a 256-wide-character buffer, is enough for these short entries.

For deletion, I select row 0 of the keyword list with LB_SETCURSEL and click the keyword Delete. LB_SETCURSEL sends no LBN_SELCHANGE, which is fine because only the groups list reacts to selection changes. Only "?" should remain, which checks that SelectedKeyword maps the zero-based row correctly into the editor's deletion. Clicking the group Delete should leave only "Zwölf", and the collection's Count should drop to 1. This depends on the selection after the two Adds resting on "Bombers". The keywords went to that group, so the shared editor must keep or set the first row selected. I need to confirm GroupEditor's Load and AddGroup do that, rather than select the newest group. Last, clicking IDOK should leave the editor Ended.

Beyond the test file, the includes need vector, catalogue/clsUnitGroup.h and win32/FrmGroups.h. FrmGroups exposes its control ids publicly, so the test can use IdCmdAdd, IdLstGroups and the others directly, and Control(id) is reachable from the test.